Profiles fetched in a batch carry no record of when each datagram reached the host. Users who need to line up scanner profiles with other time-stamped data need a per-profile arrival time, in nanoseconds since the Unix epoch. Where the OS can report it, this should be the kernel's own receive time.

Today the networking header offers receive and receive_any, which return the datagram and optionally the sender, but no time. On POSIX, take_datagram calls recvfrom, so any kernel arrival time is lost. A time taken later in Python would include queueing and scheduling delay, which is too coarse for lining up data. I am declaring a separate stamped receive rather than adding a parameter to receive, because receive_any and the other receive callers should not need to change. I am also adding a call that asks the platform to record arrival times. It returns false where that cannot be done. Winsock has no per-datagram UDP timestamp, so there the stamp falls back to the time the receive returns. The stamp is written only on success.

On POSIX, take_datagram becomes a recvmsg call. It reads the SCM_TIMESTAMPNS control data and falls back to CLOCK_REALTIME when that data is missing. The fuzz build stamps from its fake clock, so each datagram's time is predictable. get_result then has to pass the time through, and profile_batch gains a received array. A test should check that received has length n and that the fake clock's milliseconds come out as nanoseconds. It should also check that nothing is written on a failed or oversize receive.